Several GUI tests repeat the same setup by hand. Each one isolates the home and XDG directories, finds the chat window among the top-level widgets, snapshots what the query window shows, types a number, runs an online query and builds loopback endpoints. The copies are starting to drift. The hand-off test also never checks two helper failures. One is a helper that exits straight away without saying anything. The other is a helper that stays alive and silent, which must not keep the chat window open forever. I want one shared copy of this scaffolding, and both failures covered.

The hand-off test currently does a lot on its own. It owns a QTemporaryDir and points HOME and five XDG variables at it in initTestCase. It has a local filesUnder that walks that directory in cleanup. It has a chatWindow() that scans QApplication::topLevelWidgets for "Form3". It has a templated find plus combo() and a state() that snapshots the combo text, its items, Label3, Image3/Image4 visibility and the Command1/Command3 enabled flags. The chat-window test has the same find, combo, state and chatWindow, word for word. The nothing-written test has its own everythingUnder and the same environment setup. The presence reliability test spells out combo, query button and status lookups and its own "http://" + host URL building. A similar four-part endpoint list ending in "imclient" is typed out in each.

So the cause is simple duplication, and it matters because state() is the contract that a hand-off leaves the query window untouched. If one copy gains a field and another doesn't, the tests quietly check different things. I'll move these pieces into test support. A fresh-home object will have an enter() that sets the variables and a contents() that lists what was written. A window probe will wrap the query window and offer state() and click(). A topLevel<T>(name) lookup will replace chatWindow(). There will be a loopback endpoints builder that defaults the ports but lets a test pass its own presence host, and a queryOnlineThenType step for the "type 12345, query, complete with qq_online.gif, clear, type the chat number" sequence. FakeService gets a url(path) so callers stop gluing "http://" onto host(). I considered a shared base test class instead. But the tests differ in what they own: fake browsers versus a real navigator, a heap window versus a stack window. Small composable helpers fit better than inheritance.

The probe is assigned after the window is constructed. It is default-constructed as a member, so it has to be cheap to default-construct and reassignable. It must hold a pointer, not a reference, because each init creates a new window. In the nothing-written test it can be const and bound to a stack window.

On coverage, returnsWithoutALink gets a "helper ends without a word" row using /bin/false. It exits immediately with a failure status and no output, so it should behave like the missing-helper row. The chat window closes within returnTimeoutMs, the query window keeps its state, and the desktop gets nothing.

The silent case needs its own test because the timing is different. I'll write a small shell script into a scratch temporary directory, outside the fresh home, so the cleanup's empty-home check is unaffected. The script just runs cat into /dev/null. It keeps reading its input, never writes, and only ends when its input ends. The test starts a chat, waits the full returnTimeoutMs, and asserts the chat window still exists. That proves nothing closed it early. It then expects the chat window to close within the hand-off's deadline. This relies on HandoffBrowser exposing its deadline as deadlineMs, which I still need to check is public and longer than returnTimeoutMs. Otherwise the first assertion is meaningless. Finally, the query window must stay visible and nothing must have been opened.

Cleanup already waits for the chat window to go and for engine processes to drain within 10000 ms. That should also catch a silent helper left running, since the cleanup's chat lookup goes through the shared topLevel. I also need to make sure QTemporaryDir and QFile are still reachable through the includes once the direct QTemporaryDir include goes.